The big toolbar buttons on the movement-entry screens copy their command's enabled state only once, when the button is built. If a command is enabled or disabled later, its button does not follow. A click on a greyed-out button can then do nothing, or a live button can show as disabled. The buttons should always mirror their commands, and their toolbar should look and behave like the other screens' toolbars.

Right now `MovementEntry` builds its own `QToolBar`: text under icon, 24×24 icons. `addButton` creates a fresh `QAction` that forwards `triggered` to the source command, but it calls `setEnabled(source->isEnabled())` only once. That snapshot is the cause. Any later change to the command's enabled state never reaches the button.

The shared UI helpers already offer `largeButtonBar` and `addLargeButton`. The latter also connects the command's `enabledChanged` to the button's `setEnabled`. So rather than add that connection by hand here, I'll use both helpers, like the customer list does. The caption stays `command->text()`, so labels don't change. The print drop-down in `TFrm_Cari_Hareket` moves to the shared menu-button helper. That changes it from instant popup to split-button style, where clicking the button itself opens the menu at the mouse. Its enabled state is still taken from the menu only once. `QToolButton` includes that are no longer needed go.

A test should disable and then re-enable a command after the toolbar is built, and check that the matching button follows. It should also check that triggering the button still fires the command.